The per-port intake object is called a "batcher" (MessageBatcher, NewMsgBatcher, intake/batcher.h), but it is really the port listener. It opens the MLLP port, accepts clients and runs their connections, and it hands messages to a spool writer. The name misleads anyone reading the gateway service, the tests or the benchmarks. The wanted outcome is a name that says it listens on a port. The service's comments and fields should describe listeners and their spool writers. Behaviour stays unchanged.

Today MllpService keeps a vector of MessageBatcher objects next to a vector of listener threads. Its header comment says it starts "a batch writer and a listener" for every port directory. The listen(dir) comment says it "creates the batch writer of dir". Yet the same object does Open, Listen, Accept and Stop. Its code already starts with "The port listener and the connection task of every client". So "batcher" names a side job, not what the object is. The vector called listeners_ holds threads, not listeners, which makes it worse.

I am renaming the type to PortListener in intake/port_listener.h, with NewPortListener as the factory. It still takes a directory, settings, pool and IntakeOptions, and it owns a spool writer built from the port directory. PortFromName and the "no port in the name of" error now read the path through portDir() instead of a batchPath_ field. Renaming and keeping the old header as an alias would leave two names for one thing, and the callers are few enough to move all at once.

In the service I rename batchers_ to portListeners_ and the thread vector to listenThreads_, and I reword the comments to say "port listener (with its spool writer)" and "spool writers go on". Every user of the old header moves too: the RunningPort helper, the upload end-to-end fixture, the load scenario runner and the latency benchmark. The service's .cpp probably needs the same field renames, which I still have to check. Since nothing changes at run time, the existing tests are the check. They should still build, bind port 0, take messages into port5932/files and stop and join cleanly.